When the machine sleeps, its clock is set, or the program stalls, the page watch sees a big jump in time and treats the page as hung, even though it is still answering. It then ends and reloads it or shows the card. A jump of the clock alone should never count as a hang, backward or forward. A page that really hangs after the wake must still be caught.

Today check() measures now minus lastSign_ against hangSeconds, using scheduler_.now(). The tick timer fires every checkSeconds. If the wall clock leaps while the timers stand still, as in sleep or a clock change, the first check after the jump sees a large gap and stops the page, even if it answered just before. A negative jump is also wrong: it makes now - lastSign_ negative, so hang detection could stay quiet for a long time. I will keep a lastCheck_ Date next to lastSign_, set it in pageArrived(), and update it in every check(). If the time since the last check is negative or more than twice checkSeconds, the clock did not move the way the timers did, so I reset lastSign_ to now. The silence then counts from the wake. I prefer this to changing the clock source, because the watch stays on scheduler_ as it is.

The test should jump forward by an hour, jump forward by just over hangSeconds, and jump back by an hour. After each jump, with the page still answering, there must be no action and hangs() must stay zero. Then, if the page hangs, "end and reload" must still come within hangSeconds plus checkSeconds. The rig clock probably needs a wake helper that moves the time without firing timers. The existing hang test's unbounded while loop should get a cap, so a regression fails instead of spinning.